When a document is split, each piece should keep exactly the page resources its content needs, including those reached only indirectly. Today the tests cover only resources the page content or a form names directly. They say nothing about images and forms reached through a resource-less Type3 font's glyphs, through a soft mask's group, or through a tiling pattern's cell. A piece missing these draws wrongly. A piece keeping everything carries dead weight. The split should also stay byte-identical across thread counts when the input stores its objects in object streams, and that case is untested today.

The resources test runs a table of cases. In each, the first page's content names some shared resources. The test splits the document and checks four things about the first piece: its text, that pdftotext reports no errors, that its resource names equal an expected set, and that the second piece is just "Page two". The shared-resources fixture is growing a set of indirect references. It adds four one-pixel images, /Im1, /Im2, /Im3, and /Im9, the last of which nothing draws. It adds a Type3 font /T3 with no resources of its own. Glyph "a" draws /Im1. Glyph "b" draws /Fm1, which names /Fm2 as a marked-content tag, and /Fm2 in turn draws /Fm1. It also adds an ExtGState /GS1 whose soft mask group draws /Im2, a tiling pattern /P1 whose cell draws /Im3, and a shading pattern /P2 that names nothing. I want a table case for each of these.

The expected sets pin the rules down. The Type3 case shows only "a", yet it must keep /Fm1, /Fm2, and /Im1. Every glyph procedure counts, not just the glyphs the text happens to use, because working out which glyphs a string selects is not worth the risk. The /Fm1–/Fm2 cycle has to end with each form read once. The shading pattern keeps only /Pattern/P2 and /Font/F1. /Im9 must never show up in any set, which proves we are not just copying the whole dictionary.

The "no pdftotext errors" check no longer holds as written. The tiling pattern has no /Resources, and readers treat that as empty, so they may complain about /Im3 in the unsplit document too. An existing case with a long inline image is refused by readers in both the whole document and the piece. Requiring an empty error string would blame the split for faults that are in the input. What matters is that a piece reads and draws no worse than the whole. So I compare the first piece's pdftotext errors against the source's, and add the same comparison for drawing errors. The drawing-error helper probably lives in the stamp fixtures header, so this file needs to include it. The second piece still has to read cleanly.

For the thread test, I wrap the existing mode loop in an outer loop over plain objects versus object streams. In the object-stream pass, I rewrite the rich file with qpdf --object-streams=generate and rename the result over the original. I then assert that qpdf --show-xref mentions "compressed", so the variant cannot quietly degrade into plain objects. Reading compressed objects from several threads at once is probably where nondeterminism or shared-state trouble would show up, so this pass is the one that matters. I build the rich file inside the loop so each pass starts from a fresh input rather than a file a previous pass already rewrote.

The other changes around this one move in the same direction: tests for /Contents arrays with missing or null entries, and a check that qpdf still words lost stream data the way the save check reads it. Those get their own tests. Here I only need the fixture additions and the assertions described above.